Sending SIGTERM (or SIGINT) to the running Qt build of vorane does not stop it: the program keeps running and has to be killed forcibly. It should end on these signals like any other program, and a test should guarantee it keeps doing so.

The Qt main window starts SDL for audio and, when asked, a game controller. Its constructor calls SdlWaveList::Create() and may create a GameController. By default SDL installs its own SIGINT and SIGTERM handlers, which turn the signals into quit events. Only an SDL event loop would read those events, and this is probably a Qt event loop, so nobody reads them. The signal is swallowed and the process keeps running. The cleanest fix is to tell SDL not to take the signals over, by setting SDL_HINT_NO_SIGNAL_HANDLERS before any SDL initialisation in MainWindow. The default actions then apply. I could instead read SDL quit events and forward them to Qt, but that adds a second event path for something the OS already does. I still need to check that nothing initialises SDL earlier than the constructor.

For the test, I am extending the existing X window test that already runs vorane and drives it with xdotool. After the page checks, it sends SIGTERM and polls waitpid with WNOHANG, up to 500 times with 10 ms sleeps. It expects the process to be reaped. Once reaped, vorane is set to -1 so cleanup does not try to kill or wait on a pid that is gone. If the process never ends, the test leaves the pid alone, and cleanup can still deal with it.